The tests that need root, a private mount namespace, a tmpfs, an overlay or bind mount, ptrace or a reflink file system each skip in their own way today. The messages are inconsistent ("needs to run as root", "needs root to…", "no private tmpfs mount here"), and a few tests check the effective user id where others ask whether the runner can switch users. I want every such test to state its prerequisite the same way, naming what is missing and what it is needed for. Then a skipped run can be read at a glance, and the handling can be tightened in one place later.

In the update archive and install tests, each test that needs privileges checks `if (!testing::canSwitchUser()) GTEST_SKIP() << ...`. The messages differ only by accident: some say "needs to run as root" and stop, while others add a parenthetical such as "a small file system" or "mounts, another user". The tests that fork into `inPrivateMounts` or a similar child use exit code 77 to mean that the environment refused the mount namespace. The parent then skips with its own wording: "no private tmpfs mount here", "no private mount namespace here", "no overlay file system here".

The problem is not that these tests skip. The problem is that every call site builds the skip by hand, so the reason reads differently each time and nothing central decides what an unmet prerequisite means. I'll write the prerequisite as a condition that must hold, together with a short noun phrase for what is needed. A shared prerequisites header provides this, and every affected file includes it. The phrase takes forms such as "root (to …)" or "a private tmpfs (a mount namespace of its own)", which makes a list of skips easy to scan. The call still has to accept a streamed suffix, because the reflink fixture appends the volume's own reason after the phrase.

This means inverting every condition. `!canSwitchUser()` becomes `canSwitchUser()` as the thing needed, and `status == 77` becomes `status != 77`. I have to get each of these right, because a flipped test would skip on capable machines and run on incapable ones. In `WhatTheFileSystemRefusesTheInstallIsFoundBeforehand` there are two child checks, first the bind mount and then the overlay, each followed by its `EXPECT_EQ`. The prerequisite check has to stay in front of the expectation, as the skip did, so that a 77 from the child is never compared against 0. In `AFullDiskIsNamed` the check still comes after the `WIFEXITED` assertion, because `WEXITSTATUS` means nothing otherwise.

The same treatment applies across the other test files that change alongside this one: the reopen channel, the AI stdio folder check, the store open, paths and history tests, the agent request, the Linux updater and the save crash fixtures. Three of those tested `::geteuid() != 0` while the rest asked `canSwitchUser()`. Where the test really acts as another user, I'll switch it to `canSwitchUser()` and include `testing/as_user.h` where that is needed. The history cache test only gives a folder away, so it keeps `::geteuid() == 0`. In the clone crash fixture, `SetUp` returns early when the base `SetUp` skipped. It should also return early on a fatal failure. The prerequisite check probably can end in a failure rather than a skip in some configurations, and the derived setup must not go on as if it could run. That needs a look at how the macro behaves.

There is a related fix in the save tests. The umask case loop reuses one file, and the fourth case leaves it mode 0400, which only root could write again. The loop now removes the file before each case, so the test no longer depends on who runs it.

For verification, running the suite as a normal user should skip each of these tests with a message that names the prerequisite. Running as root where mount namespaces are available should run them all with results unchanged. Running as root inside a container that refuses namespaces should skip only the parts gated on 77, with the tmpfs, bind-mount or overlay phrase. One test can also be forced to hit each branch, to confirm that no condition is inverted.